The save sheet's image preview appears as a bare image with no edge, so it blends into the dialog and looks unfinished next to the drawn frames used elsewhere in the app. The preview should sit inside a thin grey frame with a small gap around the image, centred as before, so the save sheet matches the rest of the interface.

Right now SaveSheet adds its QLabel preview_ straight into the dialog's vertical layout, centred horizontally, with a fixed size of kPreviewSize (240×180). Nothing draws a border around it. The app already has drawn view classes in the drawn_views header, which the makeup panel now uses for its framed areas and the main window now includes, so I want to reuse the border view from there and not hand-roll a stylesheet border or paint the edge in the label. A stylesheet would probably not match the artwork the drawn views render.

My plan is to wrap the label in a border view with its own VBox layout whose margins come from a small inset constant, kPreviewInset (4). The label keeps its fixed size, and the frame is what gets added to the outer layout with AlignHCenter. I give the frame an object name so tests or styling can find it. The frame's size then grows by the inset on each side, which I should check still fits the sheet. A test should confirm that the preview's parent is that frame, the label size is unchanged, and the frame stays centred.